The DC convergence aids (gmin stepping, source stepping, pseudo-transient continuation) run on fixed constants baked into the code. A user with a hard operating point has no way to tune them: no way to start gmin lower, to step it more gently, or to allow more pseudo time steps. These parameters should be settable from `.options` (gminstart, gminfactor, srcstep, srcstepmax, srcstepmin, ptrang, ptrangmax, ptransteps). Bad values should be rejected. The `-s` statistics should also report how many load passes each analysis performs, next to the Newton iterations.

Today the `Options` struct holds reltol, vntol, vlimit, itl1, itl4 and the other general settings, but nothing for the continuation strategies. Their starting conductances, factors and step bounds are therefore constants wherever the strategies live, and `.options` cannot reach them. I am moving the strategies into their own source file. I will group their parameters into a `DcContinuationOptions` struct held as a member `dc` of `Options`, with defaults: gminStart 1e-2, gminFactor 100, srcStep 0.1, srcStepMax 0.25, srcStepMin 1e-6, ptranG 1e-3, ptranGMax 1e6, ptranSteps 400. A nested struct keeps the strategy code reading `o.dc.*`. It also lets one name lookup (`dcOption`) map the option names to `double*` fields, so the netlist parser needs no per-field branch. I make ptranSteps a double, not an int, so it fits that uniform table. The loop compares an int step against it, which works.

The parser still needs checking: it has to call that lookup and reject nonsensical values. A test expects `srcstep=-1` to throw NetlistError. Probably a factor ≤ 1 or a zero step should fail too.

For statistics, `Circuit::evaluate` gets a `loadPasses_` counter and a `loadPasses()` accessor. The Simulator records a base value at `resetStatistics` and reports the difference, so the count is per analysis. Tests should pin down that the options land in `circuit().options().dc`, and that load passes are at least the Newton iterations.